In 隐藏词语 mode, the audience window shows the countdown as minutes and seconds but always in black. The game turns its countdown red for the last ten seconds. The audience should see that same warning, in red from the same tick, and not while paused.

In hidden-word mode, layOut places scene.main into guanzhongzhuti, sized to fit "00:00" when the text is a countdown. Nothing sets its colour, so it stays black right up to 0:00. The feed now marks the scene as urgent when the session is not paused and its countdown is visible. That ties the red to the game's own rule rather than to a seconds threshold of my own, which could drift from the game by a tick. I only need to read that flag here and call setColour with red or black.

The colour must be set on every layout, not only when the window turns red. The same label serves the show-word branch, so that branch has to reset it to black explicitly. Otherwise the label stays red after a mode switch or a new round. "暂停" can never be urgent, because the feed leaves the flag false while paused. The test should pin 0:11 as not urgent, 0:09 as urgent with countdownVisible true, and the paused state as black.